The engine's seven containers are described in scattered pieces. Every definition builder takes its own hand-picked arguments (a volume here, a secret and socket there, a max-ops count, an Https flag), so any caller has to know each one's signature. The start and stop order and the rule for which containers an extension list selects live elsewhere. I want each container described once, with its name, service, image, place in the start order, optional extension and definition all built from one shared set of engine settings. Then starting, stopping and tests can all walk the same list. Generic path cleanup also does not belong in the Docker service code.

Right now each builder, such as RedisDefinition, ApiDefinition or ProxyDefinition, hard-codes its container constant (kRedisContainer, kApiContainer and so on) inside Base. It also takes whatever loose strings it needs. Base copies the whole EngineContainer into ContainerDefinition::container, and ContainerCreateBody reads name, service and image back out of it. Because the signatures differ, nothing can iterate the engine generically. Somewhere else a sequence of steps has to call each builder by hand, keep the ordering and decide which extensions apply.

My plan is to give every builder the same shape: the container's own row plus one settings struct carrying volume, secret, docker_socket, extensions, compute_unit_pointer, https and sync_max_operations. Then a single table, kEngine, can hold a pointer to each builder next to the row's other fields. Base takes the row as `self` and copies name, service and image into the definition rather than the whole container. That way ContainerCreateBody depends only on the definition, and a test can check that every define carries its row's three fields. Syslog and orchestrator take the settings but don't use them, so I comment out the parameter name. The repeated "{volume}:/volume" bind moves into a small local helper, and the proxy computes its https boolean once for both the env var and the 443 port.

I also considered keeping the per-container signatures and wrapping each in a lambda inside the table. That would leave two layers saying the same thing, and callers would still have to assemble the loose arguments. A single settings struct is also what `up` already has on hand, so it is the better boundary.

Start and stop order come from each row's start_position. I fill an array indexed by it and reverse that array to get the stop order. This only works if the positions are distinct and run from zero to size minus one. A duplicate would leave a null slot, and an out-of-range or negative value would index past the array. The test should therefore assert that the positions are unique. It should also check the full name sequence both ways: redis, syslog, api, storage, sync, orchestrator, proxy, and the reverse.

Extension selection becomes IsChosen: a row with an empty extension is always chosen, and otherwise its extension must occur in the list. HasExtension is a plain substring find. That means "noproxy" counts as containing "proxy", and I want a test that records this explicitly so any later tightening is a deliberate choice. With "storage" as the list, exactly four rows should be chosen: redis, syslog, api and storage.

CleanPath and ParentDirectory are generic path logic, so I drop them here and use core::Dir from core/path.h for the api working-dir label. Someone still needs to confirm that core::Dir matches the old ParentDirectory cases, such as trailing slashes, "/" and leading "..", and that those tests move with it. The old catalogue tests for these functions go away. The Docker tests need a way to create a container by name through the table. The step code that chained the builders, probably the engine_steps header the up command no longer includes, has to be rewritten to walk StartOrder and StopOrder and filter with IsChosen.